A query over many energies (say a million) allocates each result column as its own array of a few megabytes. That costs a noticeable share of the query's processor time, about a sixth per the header note. The result columns should be allocated more cheaply, with results and API unchanged.

Today query calls ArrayShapedAs once per column: the energy copy, five unrestricted columns, and two more when the table is restricted. Each is a separate allocation of several megabytes. The header note gives the reason this is slow. The kernel hands over fresh memory a page at a time. One large block comes in whole huge pages, while several separate blocks each begin and end in small ones. So I want one allocation shaped (count, *shape) and count arrays that each view one row of it. Each view is built from shape, the row's mutable_data pointer, and the block as base, so the block lives as long as any view. Because the block has a leading count axis, rows are contiguous and each view keeps the caller's shape.

Adding a fresh helper keeps ArrayShapedAs untouched for other callers. query then asks for 8 arrays when restricted and 6 otherwise, and binds the energy copy to arrays[0]. A visible side effect is that a column kept alone pins all the others' memory. The query docstring should say so and point to column.copy(). Tests should pin down that every column still has the energies' shape, including multi-dimensional and empty inputs, and that values are unchanged. They should also check that columns outlive the result dict without dangling.